Several statements in this file, and in others across the project, run past the column limit the formatter enforces. The logLine call in closestAirport and the std::transform call in containsTaggedToken are two of them. They should be rewrapped to fit that limit so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In closestAirport, the logLine call that reports a neighbouring airport's stand being closer starts its fmt::format expression, with the whole format string, on the same line as logLine. That pushes the line past the limit. In containsTaggedToken, the std::transform call has its lowercasing lambda inline, which is also too long. Other files have the same kind of overlong fmt::format calls, conditional expressions and find_if calls. This is a whitespace-only rewrap across the project, so what we run into is probably a column-limit setting and not any logic problem.

I'll follow the formatter's own wrapping instead of refactoring, for example into local variables. That keeps the change whitespace-only and stable when the formatter runs again. For logLine, I break after the open parenthesis and indent the format call. For std::transform, I move the lambda to a continuation line aligned under the first argument. The format string, its {:.0F} specifier, the d2 * 1852.0 conversion and the lowercasing all stay exactly as they are. No test is needed beyond building and confirming that the formatter reports nothing further.